The header comments of the libFuzzer targets are out of date. They still say the targets are not part of the CMake build, and they carry long hand-written clang++ recipes with /work/main paths and temporary corpus directories. Since the fuzzers are now built through CMake and run by scripts/fuzz, these notes mislead readers. Each header should shrink to a short, accurate note.

The ParseOfficialPool fuzz target opens with a comment that calls it "not part of the CMake build". It then gives a full manual recipe: a clang++ command line with sanitizer flags and pkg-config, a loop that prefixes each official-cases file with a zero flag byte to build a corpus under build-official, and a run with fixed limits. Now that scripts/fuzz builds the targets through tests/fuzz/CMakeLists.txt, that text is wrong, and the source list inside it will drift from the real build. I replace it with two lines naming scripts/fuzz, the seeds (corpus/officialpool/ plus the authoring tests' official-cases) and the dictionary officialpool.dict.

I keep the description of the input layout, with byte 0 as flags and bit 7 selecting raw UTF-16, word for word, because the harness code still depends on it. The Access pool, pool text cutter, question-number and RtfReader headers get the same trim, so the targets read consistently. Since this only changes comments, no test is involved. At most, I check that scripts/fuzz really seeds from the official-cases files the new note names.